The tape-check window and the deck-check window each carry their own copy of the same plumbing: naming child widgets, filling an input-device box from the device list, asking for a recording to check, laying out a one-page A4 PDF report and asking where to save it. The copies have already drifted apart in small ways, and every fix has to be made twice. I want the tape-check window to share this behaviour with the deck check, so both produce the same kind of report and dialogs. Nothing the user sees should change, including the dialog object names that tests look up.

Today TapeCheckWindow builds everything itself. A local `named` lambda takes and returns a plain QWidget*, so every member assignment needs a static_cast back to its real type. `fillInputs` loops over the parsed inputs, skips nameless devices, and adds each by description (or name) with the name as item data, using the file's `text()` helper for conversion. `cmdCheckFile_Click` opens an ExistingFile QFileDialog named "dlgCheckFile" with an audio filter. `saveReport` paints an A4 portrait page at 300 dpi with 15-point margins into a QBuffer through QPdfWriter: a 16-point title, then the plot across the full page width and two fifths of the page width tall, then the report text at 9.5 points, word-wrapped. It writes the page with `saveWholeFile` and shows a "保存エラー" message on failure. `cmdSaveReport_Click` opens a save dialog named "dlgSaveReport" that defaults to the pdf suffix and appends ".pdf" if the chosen path has no suffix.

DeckCheck does nearly all of this again. Its device filling converts with QString::fromStdString, and its PDF code reuses the name `page` for both the buffer and a rect. So the cause is simply duplication, and it is already diverging.

I'll lift the pieces into shared places. `named` goes into gui/named.h. I'll make it generic over the widget type so it returns the same pointer type it is given, and the static_casts go away. Dubbing still wraps its calls in static_casts for now, which keeps compiling. `addSoundDevices` goes into plan_process, next to the rest of the vantoli-plan handling, because the list it consumes comes from `--devices`. The dialogs and the PDF page go into a new gui/report_file: `askForRecording` takes a title, an object name and a callback; `askWhereToSaveReport` takes a default file name and a callback; `saveReportPdf` takes the title, a painter callback for the plot and the body text. Passing the plot as a callback, not a widget, lets each window draw whatever it charts without the helper knowing about ListeningPlot. I prefer this to a common base class because the two windows have different parents and lifecycles.

Some details have to survive the move. The save dialog's object name "dlgSaveReport", its title, the default pdf suffix and the ".pdf" fallback must now live inside `askWhereToSaveReport`, because TapeCheckWindow no longer passes them. I need to confirm that DeckCheck used the same name and title, or the helper has to take them as arguments. `saveReport` must still return false when there is no result and when the painter fails to begin or end. The error message box must still appear on a write failure. The callbacks capture `this`, and the dialogs delete on close, as they do now. The device conversion moves from `text()` to fromStdString. That is probably the same UTF-8 conversion, but I'll check `text()` before relying on it.

Other changes follow from this. Both windows' includes shrink: QBuffer, QFileDialog, QPdfWriter and save_file.h go, and named.h and report_file.h come in. TapeCheckWindow still needs `addSoundDevices` declared, probably through plan_process.h, which it should already reach. Dubbing drops its own `named` lambda, and its `buddy` lambda stops capturing it.

Tests should pin down several things. The dialogs are still found as "dlgCheckFile", "dlgMeasureFile" and "dlgSaveReport". Choosing a path without a suffix saves a ".pdf" file. The saved PDF carries the "テープの確認（A/B）" title. `saveReport` returns false before any result exists. The input box lists devices by description with names as data and skips nameless ones.